The daemon keeps the RCON password in memory, and login passwords while it checks them. Today, if it crashes it can leave a core dump holding them, and any other process running as the same user can read its memory. The daemon itself should rule out both, however it is launched, and a test should prove it when the daemon runs as a separate user. The audit-loss warnings should also read better: the reason for a failure should name the file itself, so the warning does not print the path a second time.

Right now `main` only ignores SIGXFSZ before it builds the QCoreApplication. It does nothing about the process's dumpable flag or its core-file limit. So both depend on how the daemon is launched: a service manager might set them, but a plain launch under a login shell might not. I want the daemon to set them itself, as the first thing in `main`, before it loads any configuration that holds the RCON password. I will call `prctl(PR_SET_DUMPABLE, 0)` and set RLIMIT_CORE to zero for both the soft and the hard limit. Either call alone mostly covers the core dump. The dumpable flag is what keeps processes of the same user from attaching to the daemon or reading its /proc entry, and the zero hard limit means no child or later change can raise the core limit again. I treat both calls as best effort and do not abort if one fails.

The audit-loss wording is a separate concern. `DaemonServer::reportAuditLoss` adds `m_audit.path()` to the warning by itself, while `AuditLog` stores only `qt_error_string(errno)`, or "cannot rotate the file: …". I will have `AuditLog` put the path into `m_error` at each failure point ("cannot write %1: %2", "cannot rotate %1: %2") and document that on `errorString()`. The warnings then drop the path and end with the reason. The lost count now reads "the audit log lost N lines", so the existing test's regex has to change from "; (\d+) lines lost" to "lost (\d+) lines".

For the new test, I cannot simply read the daemon's /proc entry as the test user. If the test runs as root, the entry is readable either way, and it is owned by root whether or not the daemon is dumpable. The meaningful check is to run the daemon as nobody and see that its /proc status file is owned by uid 0, which is what happens to a process that is not dumpable. That needs root, so the test skips otherwise. To run the daemon under setpriv as nobody, the test folder has to be 0755 and the daemon's files have to belong to nobody. That is the job of a helper that chmods the folder and chowns each file.

The second assertion reads /proc/<pid>/limits and finds the "Max core file size" line. After collapsing its whitespace and splitting on spaces, fields 4 and 5 are the soft and hard limits, and both must be "0". Afterwards the test terminates the daemon and waits for it to finish.

The setpriv prefix goes into a small helper. It can optionally pass inheritable and ambient setuid/setgid capabilities, probably for tests that start the daemon as nobody but still let it change user. This test uses the plain form.